Every decoded CWA timestamp pays for a full leap-year calculation while checking its day of month, even though almost all dates don't need it. Timestamp decoding should do less work per value while accepting and rejecting exactly the same dates as before.

Right now `days_in_month` works out the Gregorian leap-year test for every month, though only February uses it. `cwa_timestamp` then calls `days_in_month` for every valid month, even when the day is small enough to be valid in any month. I want the leap test to run only when the month is 2. I also want the validator to skip the calendar lookup entirely when the day is 28 or less, since every month has at least 28 days. I keep the short-circuit in the caller and leave `days_in_month` doing the real work. That keeps the helper correct for any other callers and puts the shortcut where the reason for it is clear, so I add a comment there.

The results must not change. Day 0 is still rejected. Days 29 to 31 still go through the full check. The order of `year % 4`, `% 100` and `% 400` stays the same, so century years behave as before. A test should cover Feb 29 in 2000 (accepted), 1900 and a plain non-leap year (rejected), Feb 29 in an ordinary leap year (accepted), day 31 in April (rejected), day 0, and day 28 in every month.